When the menu styler picks a textured preset, it loads the program's MENUTEXTURE bitmap. If that resource exists but cannot be read as a bitmap, the load fails with an invalid-graphic error and the menu cannot be styled. A missing or unreadable texture should just leave the menu background without a picture, with no failure.

At present LoadTexture asks TBitmap::HasBitmapResource whether the program has a "MENUTEXTURE" bitmap, and clears the background's image if it does not. Otherwise it calls LoadFromResourceName and hands the bitmap to background.Image()->SetGraphic. Nothing guards that load. A resource that is present but malformed probably raises EInvalidGraphic, and the error escapes from the styler. I want one outcome: either a usable picture or no picture.

My plan is to do the check and the load inside a try block. If EInvalidGraphic is caught, I reset the bitmap with Assign(nullptr). After that I branch on texture.Empty(). An empty bitmap covers all three cases: no resource, a failed read, and a resource that loads but holds nothing. Each of them ends in SetImage(nullptr). This is simpler than handling each failure in its own branch. The exception type probably comes from SysUtils, so I need to include it. I only catch EInvalidGraphic, so any other error still surfaces. A test should make sure a program without the resource gets no picture, and that the real 96 x 96 texture still loads.